The 8b benchmark, with the responder answering 2 ms after each request, judges publishing by one absolute figure: processor seconds per second over a single 2500-reading run, held to a fixed ceiling. That figure includes the process's start, its handshake and its broker connection, and it depends on the machine. It says nothing about whether publish or measure --quiet wait for the sensor as cheaply as a plain client. I want each program's steady-state processor time per reading, compared against a bare client on the same responder, with verdicts on those ratios. The benchmark process itself should also wait the way the command-line tool does.

Today section 8b runs publish and measure --quiet once each for 2500 readings at QoS 0 and 1. It prints readings per second and processor seconds per second, and gives one verdict: publish load at most 0.05. That load is averaged over the whole run, so start-up, handshake and connecting to the broker are mixed in with the per-reading cost. The 0.05 ceiling is an absolute number with nothing to compare it against. Measure's load is only printed, never judged.

I want to strip out the fixed costs by running each program twice, for 500 and for 2500 readings, and taking the difference. From a Run I can recover processor seconds as load times count divided by rate, because count over rate is the wall time. If rate is zero I use 0 rather than divide. The difference between the two runs, divided by the 2000 extra readings and scaled to microseconds, is the steady-state cost per reading. For a reference I open one loopback connection to the slow responder and warm it up with 50 readings. I then take a bare measurement of 2500 readings for each QoS and close the descriptor after the loop. The verdicts become ratios to that bare cost: measure --quiet at most 1.3 times bare, and publish at most 2.0 times bare. Publish does more work per reading, so it gets the looser bound. I still print publish's rate and its load with its start, so the old figure stays visible.

The benchmark's own main has no window, yet its waits probably still serve events. I call SetWaitsServeEvents(false) right after creating the QCoreApplication, as the command-line tool's main does, so that its loops block on the link's descriptor the same way. Otherwise the bare comparison is skewed. This relies on the descriptor waits elsewhere, the TCP wait going through WaitOnDescriptor and the serial port now offering a readable wait. I still need to check that BareMeasurement really goes through that path.

An edge case is a bare cpuUs near zero, which would make the ratios meaningless. The warm-up run is there to steady it, but a noisy machine could still flip a verdict. The thing to pin down is that both ratio verdicts stay under their bounds at QoS 0 and QoS 1 on a quiet machine, and that the printed per-reading microseconds stay positive. A negative difference would mean the short run's fixed costs dominated the long run's.